Reading a number as an integer from archived data casts any stored real straight to a 64-bit integer. Archives come from outside, so a NaN or a huge value makes that conversion undefined. Such values should come back as a well-defined integer instead.

Today ArchiveValue::numberAsInteger returns integer() when present. Otherwise it does qint64(*r) on real(), and after that it falls back to boolean(). Converting a double that is NaN, or that lies outside qint64's range, to an integer is undefined behaviour in C++. Archived records reach this code from packages and from the service connection, so any double can show up. I'll keep the cast for in-range values and guard the rest: NaN gives 0, anything at or above 9223372036854775807.0 saturates to max, and anything at or below -9223372036854775808.0 saturates to min. The upper literal rounds to 2^63, which is not representable, so the comparison has to be >=. The lower bound is exactly representable, so <= is fine. Infinities fall into the same clamps.

The new checks need cmath and limits. A test should pin NaN to 0, ±infinity and ±1e30 to the limits, 2^63 to max, and ordinary fractions truncating toward zero, e.g. 3.9 to 3 and -3.9 to -3.